Today the exact decimal reader DecimalToExtended reports an overflow by returning infinity. Because of that, callers cannot distinguish "too big" from a real value except by testing for infinity. The reader should say plainly that it has no finite value when the rounded result exceeds the largest long double. StrToFloat should keep rejecting such input with its "too large" error.

Right now DecimalToExtended returns Extended::infinity() from three places. The first is when the leading decimal digit is above kHighestLeadingDigit. The second is when leadingBit is above kHighestLeadingBit. The third is when rounding carries the mantissa into a new top bit and leadingBit + 1 goes past the limit. StrToFloat then calls std::isinf on the result to decide whether to throw EConvertError. In effect, overflow is being smuggled through as an in-band value. I want to return std::optional<long double> and use std::nullopt for all three overflow paths. That makes the outcome explicit at the type level. Underflow still returns 0.0L, which is a real value, so the header comment changes to say an overflowing input "has none".

Callers have to adapt. In StrToFloat, the check becomes !magnitude, and the sign is applied to *magnitude. The tests compare against strtold, which gives infinity on overflow. I'll add a small Read helper that maps an empty result to infinity, so the halfway-point and random glibc-agreement tests stay intact. A test should pin down that the rounding-carry overflow yields an empty result. Other callers, if any, probably need a look too.